When the simulator is stopped with Ctrl-C, SIGTERM or a hang-up while it is still starting up, it can die without cleaning up. It leaves the COM port entry in the port map, or the control socket file, behind. A later run or a test then finds that stale entry. Even after startup, nothing on stderr says which signal ended the run. I want any of these three signals, arriving at any point after startup begins making things, to end the program normally with exit code 0. It should remove what it created and print one line naming the signal.

Right now main installs the signal handling late. The pipe, the QSocketNotifier and the sigaction calls for SIGINT, SIGTERM and SIGHUP come only after the PtyLine is built, the port entry is made and the control socket is listening. A signal that arrives before that point takes the default action, which kills the process. Whatever was already made never gets cleaned up. Also, onSignal writes a constant byte 1, so the notifier slot can't tell one signal from another. It is wired straight to QCoreApplication::quit.

I'll move the whole block up, so it comes right after the early --png exit and before the "the line" section. That way it is in place before the entry or the socket exist. onSignal will write the signal number as its byte. That still makes a single write() inside the handler. The slot reads that byte and prints "quorex-sim: ended by SIG" followed by sigabbrev_np of the number, or "?" if sigabbrev_np returns null, and then calls quit. The printing happens in the event loop, never in the handler. I also considered calling quit from a lambda and keeping the constant byte, but then there would be no way to name the signal. One thing to watch is that signalWatch now lives longer, since it is constructed earlier. Its destruction order relative to the line and the server is probably fine, but it needs a look. The later failure returns that run before the event loop starts also need checking, to confirm they still clean up.

The ControlServer error path also improves: it now says "there is no folder" or "not writable", and it deletes the failed server. A test should send each of the three signals after "ready" appears. It should expect a normal exit with code 0, stderr containing "ended by SIGINT", "ended by SIGTERM" or "ended by SIGHUP", an empty ports folder, and no control file. It should also pin down that startup failures print their reason and leave no entry behind.